The flash geometry constants use snake_case names such as epcs_block_size. The project's convention is a k-prefixed CamelCase form for compile-time constants. They should be renamed to match, and every user of them, including the fuzz harness, has to keep building and behave exactly as before.

The geometry header defines epcs_size, epcs_sector_size, epcs_slice_size and epcs_block_size as constexpr int32_t values. Their snake_case names look like ordinary variables. I am giving them the k-prefixed CamelCase form, so epcs_block_size becomes kEpcsBlockSize, and the same pattern applies to the other three. Keeping a deprecated alias under the old names would avoid touching callers, but it would leave two spellings around, so I am doing a clean rename and updating every reference.

In the fuzzer's EPRD case, the constant is used twice. It sets the read length as a multiple of the block size, and it gives the expected last-block address checked against the reply at recv_buffer offset 12. Both uses must change together, or the build breaks. The values stay the same, so the behaviour does too. Other users of these constants probably exist outside this harness, and I still need to search for them. A clean build, with the fuzzer compiled, is enough to confirm nothing was missed.